Several math formula test files each carry their own copy of the same helpers. Each copy checks that a formula is valid, reports the source and error message if it is not, and then finds a glyph or painter item in the box list. The copies have already drifted apart: one painter lookup takes an occurrence index and another does not. The helpers should be written once and shared so they stay consistent.

Right now this test file has its own `items()`. It builds the formula, runs `EXPECT_TRUE(formula.isValid())` with the source and `errorMessage()` in the failure text, and then returns `describe()`. It also defines a local `glyphs()` lookup that matches kind, text and an occurrence counter. At least two other test files repeat this nearly word for word, and their `painter()` helpers differ on whether they accept an occurrence. I'll move the validity-check-and-describe step into a shared test header, in a `quenda::formula::test` namespace, as `validItems(formula, source)`. The lookups move to the same header. Each file keeps its own `items()` wrapper, because the way each one builds the formula differs (display flag, size, colour).

The shared `painter()` should take the optional occurrence argument. It defaults to zero, so callers that never pass one behave as before. Helpers that stay file-local, such as `allText` and `countPainters`, should not clash with names in the new header, and I still need to check that. The tests themselves should behave the same, including keeping the source in the failure message when a formula is invalid.